Marzban shares XHTTP settings in vmess links by putting "extra" inside the base64 JSON object, as a nested object and not a string. Today the importer ignores that field, so padding, gRPC-header and similar XHTTP options are lost when such a vmess link is imported for Xray. These settings should survive import and export, and any members Xray does not read should be reported when they are dropped.

The vmess reader decodes the base64 JSON into a fixed set of named text fields, such as spx, pcs and vcn, and fills the transport text from them. It has no slot for "extra". Even if it had one, a flat string table could not hold a nested object. The vless path already carries v2ray_xhttp_extra through, with its own filtering and warnings for dropped members, so the gap is only in how vmess gets the value in. I plan to parse the decoded JSON a second time with xray_json_parse, but only when the network is xhttp and the link is for Xray. I take "extra" whether it is a string or an object. An object gets serialized plain, without slash escaping, so the existing extra handling sees the same text a vless link would give it. The parsed object must be released once the link is set, on every path. On export, "extra" gets written back as a parsed object and not a quoted string, so it round-trips in Marzban's form.

A test should import a Marzban-style vmess xhttp link whose extra holds scMaxConcurrentPosts, xPaddingBytes and noGRPCHeader. The test should check that v2ray_xhttp_extra keeps only xPaddingBytes and noGRPCHeader, and that the warning names scMaxConcurrentPosts as dropped because Xray does not read it.